The load tests only run on POSIX systems. They set the workspace through the POSIX environment call and use a plain ASCII folder name. Nothing checks that a workspace whose path has a space or characters outside the ANSI code page still works. Nothing checks what happens when the workspace folder cannot be written. We want these tests to build and run on every platform we ship. A workspace with such a name should still be created and used. A workspace that cannot be written should stop both loading and saving, with an error that names the folder, and leave no saved file behind.

Today the test that covers a missing workspace calls `::setenv` with `PathOf("new/deeper")`. It then checks that `chcache.tmp` appears there and that `WorkspaceFolder()` reports that path. This does not compile on Windows. It also never tests the case most likely to break there: a path that does not survive a round trip through a narrow, code-page string. I switch to the platform environment helper and build the folder name from UTF-8 through `platform::PathFromUtf8`. The name is "Café € Ω": a space, two characters inside code page 1252, and one beyond it. The value goes into `QUARNEL_WORKSPACE` as UTF-8 via `Utf8FromPath`. Comparing against the `std::filesystem::path` itself, not a string, keeps the check free of encoding.

The unwritable case is new ground. The registration test used to build a read-only folder with `fs::permissions` and skip it for root. That approach is POSIX-specific. It now leans on a shared `platform::testing::UnwritableFolder`. I use the same helper here. If it hands back an empty path, the system cannot offer such a folder (probably root, or a file system that ignores permissions), so the test skips instead of passing vacuously.

For the test itself, I run Load and then Save on the same document, each in turn. Each step must throw `Error`, and `what()` must contain the folder as UTF-8. A user who hits this needs to know which folder to fix. If either step returns normally, that is a failure by itself. After both steps, `saved.dls` must not exist, so Save cannot half-succeed before it reports the error. Save runs on a document whose Load just failed. Its error probably comes from the workspace again, but that still needs a look. The message check pins that it names the folder either way.

The other changes follow the same direction. The lock test drops `fork` for re-running the test binary with a disabled test and a filter. The dlstool workspace drops `mkdtemp` for a random-named `create_directory` loop. `isatty` gives way to a terminal helper.